Object storage switches to 2 MiB blocks once a layer has gone past a few small blocks, whatever the file's size. A mid-sized Gerber file, with tens of thousands of draws, can then grab a whole large block and use only a sliver of it, so its memory cost per byte of input balloons. Large blocks should be used only when the layer is really expected to fill them.

Right now `ObjectArena::addBlock` chooses a large block as soon as `m_blocks.size()` reaches `smallBlocksBeforeLarge` (4). Nothing else goes into the choice, so a layer that needs just a little more than four small blocks takes a whole 2 MiB block, and most of it probably stays untouched. The reader already gives an estimate through `GerberLayer::reserveObjects`, which reserves `m_objects` and `m_order`, so I'll pass that count to the arena. `addBlock` then takes a large block only when the expected total, minus the objects already made, still leaves at least `LargeBlockObjects` to place. That way the unused end of the last block stays small. To track how many have been made I keep a running count of objects in the finished blocks. With no estimate, the arena keeps to small blocks. `clear()` has to reset the running count and the estimate too, so a refilled layer doesn't inherit a stale expectation.

In the arena test, each round adds an aperture and reserves only in the first round. It then checks through `largeBlockBytesInUse` that exactly two large blocks appear when objects are expected and none appear otherwise. After `clearImage` the count should drop back to its starting value. The allocation-ratio test should also cover generated files with 20000 and 75000 draws, around the point where storage switches to large blocks.